Running quendel-host with --help or -h should print the usage text and exit successfully even on a machine with no display, such as a headless build box or CI runner. Today asking for help probably fails there, because the application starts up first and needs a display.

In main, QApplication is constructed before anything else looks at the arguments. Any handling of --help probably happens after that, so on a system without a display the Qt application can fail before the usage is ever printed. Printing the usage needs nothing from Qt's GUI side. HostUsage returns a QString, and qPrintable works without an application object, so I can answer the request before QApplication exists. I scan argv from index 1 to skip the program name. I compare each argument to "--help" and "-h" as a std::string_view, print HostUsage with printf and return 0.

The match is exact, so forms like "--help=x" do not count. The flag may appear at any position, and it wins over every other argument. Any later --help handling in the option parsing still needs a look so the two paths agree. A test should run the binary with --help and with -h and no display. It should check for exit code 0 and output equal to HostUsage.